Building the hierarchy costs more memory and time than it should. After the leaves are built, the elements' volume references keep their memory while the next levels' bounds take fresh memory. For each candidate pair, the cells of the pair's box are also recomputed from scratch. The build should peak lower and spend less time pairing, with the same result.

In Build, refs_.clear() runs after BuildLeaves. That destroys the elements but probably keeps the vector's capacity, so the memory is not handed back before the upper levels allocate their own bounds. Swapping refs_ with an empty Refs() releases the storage at once, so the next levels can reuse it and the peak drops. shrink_to_fit would be the other option, but it is only a request. The swap is guaranteed.

In BuildLeaves, every pair computes pairCells with CellBox::Of(span, pairRef.box), which calls span.CellRange on all three axes. When index.Indexed() holds, every member is a plain proper box of finite limits, and the pair's box holds their limits. A cell's number only grows with the coordinate, so the least first and greatest last cells of cells[seed] and cells[p] give the same answer more cheaply. That is what CellBox::Spanning computes. When the index is not built, the code keeps the old path through Of. A test should check that the hierarchy comes out the same as before, including for non-indexed inputs.